Every Yes/No confirmation in the application stores the user's answer in the shared global state (intAntwort) and then reads it back from there. Nothing after the immediate check needs that answer. Yet any code that runs in between, such as a nested dialog, could overwrite it. The answer should stay local to the prompt that asked for it, without changing any dialog text or behaviour.

Right now, in Fangauswertung::Suchen and DateiErzeugen, the result of forms::MsgBox is written into gv().intAntwort and then compared against forms::vbYes on the next line. The same pattern appears in many other places: the delete confirmations in Fangbuch, Benutzer, Basis and Katego, the MDI load repair prompt, the "start Excel/Word" offers, MitglList::Suchen, KontaktUebers and the fishing-year check. In each of these, the global serves only as a temporary. That makes it hard to see whether any other code depends on its value, and it creates shared mutable state with no purpose.

I'll replace each use with a local const int antwort, keeping the comparison and the messages unchanged. Where a function fetched a gv() reference only for this purpose (KontaktUebers::SerienbriefDatei, ErzeugeSeriDatei), that reference goes away. In KontrolliereSystemJahr, the second prompt can feed its comparison against vbNo directly into uebernehmen. The condition must stay "!= vbNo", not "== vbYes", so that behaviour is preserved. I still need to check whether any reader of intAntwort remains outside these callers. If none does, the field itself can probably be dropped later. A test should confirm that a "No" answer still produces the "Abgebrochen" message and an early return, and that "Yes" proceeds as before.